The system log's API still carries names that don't fit the rest of the code. The writer method is `WriteSysLog` and the clean-up function is `CleanSysLog`, while the surrounding code uses lower-camel verb names. Rename both to match that convention and update every caller and test. The log output and clean-up behaviour must stay exactly as they are.

Right now `SysLog` exposes `WriteSysLog`, which just forwards to `log_.write`. The free function `CleanSysLog` takes a `SysLog`, a file mask and a keep count as text. It logs its own progress, refuses a mask without '?', and deletes the oldest matching day files beyond the count, logging each deletion through `WriteSysLog`. Both names repeat "SysLog" redundantly and don't read like the other lower-camel verbs used across the code, such as `removeBlanks` and `restoreStartMode`. I'll rename the method to `write` and the function to `deleteOldLogFiles`, which says what it actually does.

This is a pure rename, so the header declaration, the definition and the internal calls all change together. Callers elsewhere (the monitor and the mail file writer, probably more) need to switch to the new name too. The tests keep their assertions unchanged: message text, the mask refusal, keep-ten on a non-number and keep-none on zero. Only the call names change, and those tests pin down that behaviour is identical.